Today the server remembers a client's own uploads only while the operator lets clients list their own files. The record also carries no checksum. Two things are wanted. First, a client should be able to ask for the SHA-256 of a file it has just uploaded through the HASH and XSHA256 commands, whether or not listing is on. Second, the operator should be able to run a program after each upload that is stored or replaced. The operator must see that program's messages both in the status lines and in the command log, so that any trouble can be traced.

Right now onUploadEnded calls rememberOwnUpload only when limits_.listOwnUploads is set. startSession passes a null OwnUploads to the session when listing is off. So the memory of what a client uploaded exists only while listing does. Digest commands need that memory regardless. I will always remember stored and replaced uploads, together with record.sha256, which the session now fills from the data connection when the upload is not discarded. The listing permission moves into the session as a separate flag: setOwnUploads gets the pointer plus limits_.listOwnUploads. The interpreter then gates listing and ownFile on that flag, while the digest lookup ignores it.

I could have kept the null pointer and added a second store just for digests. But that would duplicate the client, user and folder keying that OwnUploads already does. Keeping one store with a visibility flag is simpler. The header comment on ownUploads_ changes to say the list is kept but shown only when allowed.

The upload hook reports through a signal, and its lines have to reach the operator the way session lines do. So I am adding reportNote. It writes to log_ first and then calls reportStatus, because whoever reacts to the status line may look for it in the log straight away. If the log write fails, the failure is reported as a further status. Tests should check three things. A digest must be answerable while listing is disabled. Listing and ownFile must still return nothing in that case. A note must appear in the command log before its status signal fires.